Saving the help list file after a rescan is slower than it should be. It shows up in the panel's "Rescan", which writes the list straight after scanning, and the cost grows with the number of entries. The descriptions file is written the same way. I want both files written faster. The bytes on disk must stay exactly as they are now: UTF-8, a count line first, each field on its own line ending in CR LF, and any line break inside a field turned into a blank. A benchmark covering rescan plus save should show the improvement.

Today HelpListToBytes builds a QByteArray. It reserves space based on a guess of 96 bytes per item, writes the item count, and then calls appendField for all six fields of each THelpItem. Each call converts its QString with toUtf8(), so every field allocates its own temporary byte array before being appended. DescriptionsToBytes does the same for NAME and DESCR and reserves nothing at all. With thousands of entries, those small conversions and allocations probably account for most of the time spent writing, much more than the copying.

My plan is to collect all the text in a single QString and convert it to UTF-8 once at the end. appendField will then take a QString& and append the cleaned or original field directly, followed by a Latin-1 "\r\n". I considered keeping the QByteArray and converting field by field into a preallocated buffer, but Qt has no cheap API for appending UTF-8 in place. One conversion over a large buffer is simpler and probably faster. For the help list, I will also compute an exact reserve size in UTF-16 units: the six field lengths plus 12 for the six CR LF pairs, summed across items, plus 16 for the count line. This replaces the 96-per-item guess. A small helper computes that per-item size. The descriptions writer keeps its current form with no reserve.

The output has to be byte-for-byte the same. The count is now written by QString::number instead of QByteArray::number, which gives the same digits, and toUtf8 over the whole string gives the same bytes as converting each piece separately, because fields are split at line ends and never in the middle of a surrogate pair. The CR/LF replacement logic does not change, so a CR LF pair inside a field still becomes one blank. Empty fields still produce a bare line end. The reader side needs no changes.

A test should round-trip a list that includes non-ASCII text, empty fields and embedded line breaks through HelpListToBytes and HelpListFromBytes, and the same for descriptions. It should also compare the bytes against a known expected byte string. For speed, I am adding a BM_RescanAndSave benchmark that runs Rescan with an output file in a temporary directory, skips with the save error if the save fails, and reports the file size so any change in the output would show up.